After File > Save, the status line says only "Saved spectrum.dat". The file goes to the current folder, and the file dialogs move that folder, so the user can't tell where the file landed. The line should also name the folder, in UTF-8, so non-ASCII folder names read correctly. It should keep naming that folder even after a later dialog moves the current folder.

Today Save1Click writes SnapshotName into whatever the current folder is and sets the Saved notice. notice() then builds "Saved " plus the name on the fly. If notice() asked for the current folder at that point, the answer would be wrong as soon as an Export or Open dialog moved it. So I take the folder in Save1Click, right after the write, store it as UTF-8 in a new member, and append " in " plus that folder in notice(). The name stays first because the status line is cut at the window's width. I use the error_code overload of current_path so an unreadable folder doesn't throw out of guarded. In that case I store nothing, and the line still reads "Saved spectrum.dat" on its own. The header comment on notice() needs the new wording, and the Qt end-to-end check of the status text has to expect the folder too.

For the unit test I make a folder with accented and Greek letters inside the rig's dir and enter it with CurrentFolder. Then I save and compare the notice with the canonical folder converted by Utf8FromPath. I compare against the canonical path because current_path probably returns the resolved folder. The test then leaves the folder and checks that the notice is unchanged, that the file exists there, and that no box appeared.